The test sources do not follow one formatting style. Some functions put their opening brace on its own line, single-statement `if` and `for` bodies wrap for no reason, and trailing comments are padded unevenly. Reformatting every test file to one consistent style would make diffs and reviews cleaner.

In this test, the loop that compares each flashed byte against the image splits its body onto a second line. That body is a single `ASSERT_EQ(flash_->at(kSectorAddress + i), image[i]) << "offset " << i`. The same pattern shows up across the suite: Allman braces on functions, one-statement `if` bodies wrapped, and trailing comments padded unevenly. The cause is just formatting drift, so the fix is a tool-driven pass, not hand edits. Short bodies stay on the same line, braces attach, the line limit is wide enough to fit this assertion, and trailing comments on consecutive lines are aligned with at least two spaces before `//`.

Only whitespace and line breaks change. The loop bound, the offset message and the later `0xFF` check past the data stay exactly as they are. Behaviour must not move, so the check is that the test suite still builds and passes unchanged. The formatter config probably also needs settling so the style stays stable.